Every tool driver repeats the same step of settling which pipeline a run uses: take the chosen pipeline if one was set, otherwise build the tool's own. The upscale driver does this inside beginRun(), and the other tools probably do something close to it. A missed or divergent copy would quietly give a run the wrong pipeline, so the base driver should settle the pipeline once, before each run, and each tool should only say what its own pipeline is.

Two other pieces of shared code should live in one place:
- The per-file outcome type is used by code that does not need the whole driver header.
- The check that drops items already in the list, done on the main thread after items are made in the background, is shared logic that belongs with the file service's other list helpers.

The templated driver holds m_pipeline and m_chosenPipeline. UpscaleViewModel::beginRun() starts by copying m_chosenPipeline into m_pipeline. When that is empty, it builds a lambda that captures a pointer to m_tiler, calls upscaleFile and wraps the result in a FileOutcome with no warning. The fallback decision has nothing upscale-specific in it; only the lambda is specific. I want the template to own the decision through a final choosePipeline() that picks m_chosenPipeline if it is set, else ownPipeline(). Each tool then overrides ownPipeline() as a const factory.

The base class declares choosePipeline() as a pure virtual. ToolDriver::start() calls it just before beginRun(), after the canStart() and isRunning() guard, so the pipeline is fixed before the snapshot is taken. I prefer this over a protected helper that each beginRun() must remember to call, because a final override cannot be skipped. Both tool headers need the ownPipeline() declaration. The other tool's beginRun() still needs a look so that any copy of this logic is removed there too. The beginRun() comment should stop listing the pipeline among what it captures.

FileOutcome moves to its own header, so the cut-out code can include only that header instead of the whole driver. takeIntake currently builds a set of listed paths and filters `found` itself. That filtering becomes FileService::unlisted, which shares a pathsOf helper with newItems. takeIntake then receives only the items that are actually new. The filtering still runs on the main thread inside the queued lambda, against self->m_items, so files listed while the intake was in flight are still excluded.

Tests should check three things:
- A set test pipeline is used, and the tool's own pipeline runs when none is set.
- unlisted keeps order and drops items by path.
- A file added twice across two background intakes appears only once.